Two end-to-end test files each keep their own copy of the routine that reads a header column's sort mark from the screen. ClientOrigin is likewise defined privately in one test file and done by hand in another. Each test needs the same check, so one shared copy is wanted in the test helpers. Then a fix to it reaches every test.

Right now the quick-clicks scenario has a SortMarkOf that takes the list's HWND and calls ClientToScreen itself. The columns-sort scenario has one that takes a TListClient and reads its Origin. The pixel logic in both is the same. Each samples the strip from right−22 to right−3 and from y 2 to 19, counts the grey RGB(128,128,128) pixels on each row, and compares the first counted row with the last. The only difference is how they get the origin, so I'll have the shared version take the origin as a POINT along with the column's right edge. That fits both callers. I'll put it inline in the header next to TMainWindowParts and mark it as belonging to the task list's header.

For the HWND caller to pass a POINT it needs a helper. The priority-mark test file already has a private ClientOrigin, and I'll move that into the common utilities beside RectOf and CenterOf. The mouse scenario's hand-written ClientToScreen call can then use it too. The behaviour stays the same. It still returns 0 with fewer than two grey rows or equal end widths, 1 when the rows widen downward, and −1 otherwise. The existing sort-mark assertions in both scenarios should still pass unchanged, and that pins it down.